During a paced export, a read error that closes the reader's decoder goes unnoticed. The export sits waiting for frames until the reader-patience deadline runs out, and only then reports a timeout, not that the movie cannot be played. A cancel or a signal also cannot break into that wait. The export should fail at once with the "cannot play" message on a read error, and a stop request should end the wait promptly.

Right now WaitForReader loops while the queue is empty. It throws "cannot play" only when MovieKind() is rkNone, and otherwise waits until ReaderPatience expires. When a read error closes the decoder, the engine may still report a movie kind, so the loop spins until the deadline. It then throws the misleading "the movies are not read in time". I'll ask the engine directly whether the decoder is open, through a DecoderOpen() accessor read under the engine lock. A closed decoder with an empty queue then counts the same as an idle engine. I keep the queue check in that condition so that frames already queued before the error still get played out.

For stopping, throwing from inside the wait would make a cancel look like an error. Instead WaitForReader returns false when a stop check that was set via SetStopCheck says so. Step then returns a tick marked Stopped before Timers_.Step() runs, so no timer advances for a tick that never happened. Callers of Step probably need to check Stopped. Tests should pin down three things. A closed decoder with an empty queue throws "cannot play" well before the deadline. A stop check that returns true gives a Stopped tick without stepping the timers. With no stop check set, behaviour is unchanged.